The folder compare dialog has three problems. It jumps back to a freshly centred spot every time a compare starts, even after the user has moved it. The "More Filters" window and the performance graph can end up on top of each other. If "More Filters" is closed with its close box, its button in the dialog still reads "Less Filters". The dialog should reopen where it was left, the two side windows should stay apart wherever the screen has room, and the button label should always match whether the filters window is open.

Today CompareFolders calls hide() at the end, and the next RunDialog calls show(), so the dialog is placed anew each time. I will record pos() just before hiding, but only if the dialog is visible. I keep it in an optional so the very first showing still gets the default placement, and I move() the dialog back to that spot before show(). KeepOnScreen then still corrects it if the screen has changed. Overlap comes from Dock and OpenBeside not knowing about each other. So I pass the graph's frame to the filters' SlideIn/Dock as an area to avoid, taken only when the graph is visible and otherwise an empty rect. The graph placement moves into PlaceGraph, which avoids the filters frame. If the filters still land on the graph after opening, I re-run PlaceGraph, because the graph can shrink. moveEvent has to pass the graph frame too.

The button text was only updated in ToggleMoreFilters and HideFilters. I will put FiltersShown_, the label and the summary refresh in one place, SetFiltersShown. I also install an event filter on Filters_ that reacts to non-spontaneous Show and Hide events, so closing the window by its close box updates the button. A test should check that the dialog opens in the same place across several compares, including after a simulated user drag. It should also check that the graph and filters don't intersect on a wide enough screen, and that the button says "More" after the close box and "Less" again after clicking it.